Listing a very large directory, or sorting that listing, needs far more memory than the rows themselves take. While reading, the row vector grows by repeated reallocation, and at the last growth step its buffer can be well beyond the final row count. The rows from the previous listing may also still be held while the new ones are collected. Sorting builds a complete second copy of the row array before swapping it in. On huge folders these peaks can exhaust memory. Peak usage should stay close to the size of the final listing. Results, order and totals must not change.

Today ReadDirectory calls Clear() and then emplace_backs every found entry straight into m_items, finishing with shrink_to_fit. Geometric growth means that at the last reallocation the old and new buffers coexist, with spare capacity on top. shrink_to_fit then does one more full reallocation. I'm not sure Clear() gives the old capacity back, so the previous listing's buffer may still be alive during the scan. Sort gets a permutation from SortedOrder, pushes every row into a freshly reserved second vector, and swaps. For a moment that is two full row arrays plus the permutation.

For reading, I first swap m_items with an empty vector so the old storage is freed before any new row is made. The scan goes into fixed-size blocks of kBlock (4096) rows, each reserved up front, while a running count is kept. Afterwards m_items reserves exactly count and each block is moved in and then released right away, but right after the reserve every block and the full new buffer are held at once. I prefer this to reserving from a guessed size, which the search callback cannot supply. It also beats a deque or list, because the rest of the class indexes m_items as a vector. TotalSize, the .zip kind test and FileCount = Count() stay as they are.

For sorting, I apply the permutation in place by following its cycles. SortedOrder gives, for each destination, the source index. For each unvisited start I hold that row, pull from[to] into to until the cycle returns to start, drop the held row into the last slot, and mark every filled slot with -1. Fixed points are skipped, and so are slots already marked. Marking requires a mutable copy of the permutation, which is fine since it is rebuilt per call. The early return for fewer than two rows or an out-of-range order stays. The header comment on Sort should state the working memory honestly, and I still need to check that its claims match SortedOrder.

Tests should pin that a listing crossing block boundaries, such as exactly 4096 and 4097 entries, keeps the found order, count and TotalSize. An empty directory should still give zero rows. Sort should match the old copy-based result for each order, ascending and descending. That includes inputs that are already sorted, fully reversed, or mixed with swaps and longer cycles.